Expense categories can't be reached in the app yet. There is no screen for them, and their texts aren't part of the app's text tables. Users need to open an "expense-categories" module to list, create and edit categories. The fake API that backs tests should stay tidy and keep behaving the same.

The fake API already serves expense categories. Create rejects a body without a name with 422 and "The name field is required.". Otherwise it gives the new row an id one above the largest existing id and sets expensesCount to 0. Update applies the same name check, returns 404 with "Expense category not found." when expenseCategoryPathId matches no row, and copies every body key except "id" onto the row. This file needs no behaviour change. I only reflow two statements: the max-id loop goes onto its own lines, and the rowById lookup joins onto one line. That probably matches the formatter, so the new screen's code and this fixture read consistently.

The real work is elsewhere. I register a module screen under "expense-categories" and add an "expenses" entry to allTables. I also restructure loadExpenseRows so only the cachedRead sits inside the try. A soft read failure returns an empty array, and a hard one is rethrown after the handler. Row parsing now runs outside the try.

Tests should pin down:
- the 422 for a missing name on both create and update;
- the id being max plus one;
- the 404 for an unknown id;
- "id" staying unchanged on update;
- soft versus hard failure in loadExpenseRows.